The dialog for adding or editing a new hire still keeps its toolbar in a member named `Toolbar1_`, a leftover, numbered designer-style name that does not follow the project's member naming. Several sibling dialogs (leave/reinstatement, job change, help, person detail) are being moved to descriptive names at the same time. This dialog should match them, so that the toolbar member reads the same way across all the employee dialogs. Behaviour must stay exactly as it is: the same buttons, the same enabled states in add and edit modes, and the same date-box check skip for 取消返回.

In the constructor, `Toolbar1_` is assigned from `shell::makeToolBar` with the 修改确认, 取消返回 and 填写档案表 entries. It is then added to the vertical layout ahead of the form and passed to `shell::findToolButton` in three places. The first exempts the 取消返回 button's widget from the date-box leave check through `shell::DateBox::skipCheckFor`. The second disables 填写档案表 in edit mode, and the third disables 修改确认 in add mode. Nothing is wrong functionally. The only problem is the name, which reads like a generated control number and not like the member's purpose.

I'm renaming the member to `toolBar_`, the same name the other dialogs are getting, and not something dialog-specific such as `editToolBar_`. The point is one convention across the family. Since it is a plain rename, every use in this file changes together: the assignment, the layout insertion, the `widgetForAction` lookup and both `findToolButton` calls. The declaration in the matching header also has to be renamed, or this won't compile. I should also check that nothing outside the class reaches the member by its old name. Given the trailing underscore it is probably private, but that is worth confirming. The object name the toolbar gets inside `makeToolBar` is not touched by this, so anything that finds widgets by object name should be unaffected, though I'll check that briefly.

There is no new logic to test. The compiler catches any missed reference. A quick check should confirm that add mode still disables 修改确认, that edit mode still disables 填写档案表 along with the auto-number and default-width buttons, and that pressing 取消返回 while the date box is focused still closes the dialog without triggering the date check.